Every list screen built on the generic TfrmZZS020 search form has to subclass it. The subclass exists only to set a window title and grid columns, wire up its own search widgets, load combo contents when the form shows, and plug in its SQL and parameters in the search click. That boilerplate is repeated across many screens and drifts between them. I want a screen to be describable as data: caption, columns, search fields, SQL, a "nothing found" message and a default Excel file name. The base form should then handle showing, searching, binding, opening the result and exporting without any per-screen code.

Today TfrmZZS020 only has the parent-only constructor. Its bbtSearchClick calls the TfrmZZS010 version and then rebuildColumnMenu, and everything else is left to subclasses. ExportToExcel always proposes stbMessage->panelText(0) as the save name. To make screens declarative, I add a second constructor. It delegates to the existing one so all current wiring stays, then takes a list::Declaration and applies its caption and columns only when they are non-empty. It also builds a list::SearchFields that adds widgets to the search panel through addSearchWidget and routes handlers through runHandler, so errors are reported the same way as other handlers. A FormShow override loads the field sources after the base show. m_fields is null for the old constructor, so that path must stay untouched.

In bbtSearchClick I return early when m_decl.sql is blank. Legacy subclasses then keep full control, and the early return also keeps m_fields from being dereferenced on that path. Otherwise I reload the fields, set the SQL on qryQuery(), and bind the parameters. Opening is gated by m_opensDeclaredResult, so a subclass can still add its own bindings before opening. If openResult throws, I closeResult and rethrow, so the dataset is never left half-open. An empty result shows m_decl.nothingFound and puts focus back in panSearch; otherwise the grid gets focus. For export, the declared excelName wins when it is set, and the status panel text stays the fallback.

The header needs the new members, FormShow declared as an override, and the Declaration/SearchFields types. Tests should check four things. The old constructor behaves exactly as before. A declared screen's search binds parameters and opens the result. A failed open leaves the result closed. Zero rows produce the nothing-found message with focus in the search panel.